The workbench drawing tests carry their own private way of comparing GL output. They use a hand-written tracer that groups calls into "ops", guesses which model was drawn by matching the first vertex, and has its own tolerance-based compare. Other test files are moving to one shared recorded-call comparison in which model drawings are folded into named steps. This file should use that shared comparison as well, so there is one way to express and diff expected drawing. The plate-stack position, the height block and the washed water colour must still be covered.

Today this test file builds its expectations from an Op struct with a kind, a list of args and a model name. The trace() function walks recorder::calls() and turns each call into an op. A glPushMatrix followed by glBegin(GL_TRIANGLES) becomes a "draw" op. The model is named by comparing the first glVertex3f x against each marked model's faces->x, and a missing pop gets an "(unbalanced)" tag. GL_QUADS blocks are collapsed into one "quads" op, and other calls are renamed through a map ("push", "translate" and so on). expectOps then compares the ops with a 1e-5 tolerance and reports the first mismatch. This is a second, parallel vocabulary for drawing. The other test files now express expectations as Call lists, compare them with sameCalls(logged(...), want), and fold a model's drawing into a single "name.DrawObject" step through a Fold built from recorded(...). The explosion tests already do this with bombModel().

I will drop Op, trace, describe and expectOps. In their place I add modelFolds(), which records each entry of kModels drawing itself and names the result "<name>.DrawObject". The first-vertex guess then goes away. Folding matches the exact recorded call sequence of the model rather than one coordinate. The models still need to be marked, so the faces->x marking stays in use, and modelFolds carries a comment saying so. The helpers shrink to draw, material, translate and plane. plane emits the real glBegin/glVertex3f/glEnd calls for a ground or water quad, with its material first. designedInterface keeps the same ten groups in the same order but builds Calls with append. It writes float literals such as 0.2f and 0.95f so the expected values round the way the code under test does. The paint-level run becomes a loop over GREEN, BLUE, WHITE and BLACK after RED. The init test's names check becomes sameCalls on logged() too.

An alternative is to keep trace() and only swap its output type. But that keeps the heuristic model detection and a second compare routine, which is exactly the duplication I want to remove. Another option is to keep the tolerance. sameCalls presumably compares exactly, so the expected values must be computed in float, as the code computes them. I use mY + 0.2f and PlateStack.x + 1 rather than double arithmetic. That is the edge case to watch.

Two focused tests, StackPlateIsCentredOnPlateStackWhereverItIs and HeightBlockSitsAboveTheHandHeight, dug single glTranslatef calls out of the raw log. Both checks are already implied by a full designedInterface comparison, because it includes the stack translate and the height-block translate. So I fold their coverage into DrawInterfaceGroupsFollowTheModes. Each case gains stackX and stackZ and calls dropPlate before drawing. The drops -2/0, 3.7/-2.25, 0/0 and -40.5/17.125 all appear among the cases. I also add a case with the hand at 2.75 and the stack far off. SCOPED_TRACE moves to the top of the loop so every expectation in a case carries the case name.

WaterInThePotShowsTheWashedColour used to locate waterBlob in the trace and check the material just before it. Now I check directly that WATER holds {0.7, 0.3, 0.3, 0.8} after the wash click. Because the design draws waterBlob in WATER, the whole-frame sameCalls then pins that this material is the one in use.

The tests should pin the full call sequence per mode: the pen sphere only when the pen is down, the carried bomb and plate only when held, the stack translated to its drop point plus one at height 0.4, and the height block at mY + 0.2. The existing count checks for glutSolidSphere and the push/pop balance stay as extra guards.